The end-to-end and harness test sources are not laid out consistently. Some lines run past the line width the rest of the code keeps to, and one-line function bodies are formatted in different ways. I want the whole test tree to match what the project's formatter produces, so later changes carry no unrelated whitespace noise.

Today the test sources hold lines wider than the formatter's line limit. Examples are the long `HasLogLinesInOrder` initializer list, the `ParseHarnessScript` call, and the chained `duration_cast` in `NowMs`. Short bodies such as `TE2ERun::ReadFile`, `Exists` and `Run` sit on one line. Rather than fix files by hand, I run the formatter over every affected file so the layout is reproducible. Nothing in the code itself changes, only whitespace and line breaks.

In this header, the only thing that reaches past the limit is the usage example in the leading comment. The formatter reflows that comment and joins `TE2EImage shot;` and the `ReadPNG` assertion onto the wrapped `EXPECT_TRUE` line. That makes the example harder to copy. I accept the reflow for now so the file matches the formatter's output. Protecting the comment from reflow, or shortening it, is probably worth a follow-up. The test to pin down is a formatter run that changes nothing, plus the existing tests still building and passing.